The reverse steps of a counted loop's reverse-mode run pick how to run each step, and each block of steps, through their own hand-written chain of conditions. The forward step runners now take that choice from a shared loop-step engine, so the two can drift apart, and the reverse steps never use a warm step-program run. Handing a step program on to a later run of the same loop also depends on a downcast from a generic per-plan set-up slot. The reverse steps should choose their ways the way every other runner does, and keep handing step programs on per loop, with gradients unchanged.

Today `PlanReverseSteps::run` tests `step_program_`, `positions_.carry`, the cotangent count and `keeps_outputs()` in a fixed order. It tries the step program and reads its outputs in place, or else runs it with moved values. If the program declines, it walks the body plan through `plan_step_gradients`. `block` has its own guard before the joined chunk loop. None of this goes through the `choose_way` engine in step_ways.hpp, which `BodySteps` already uses through its `setups()` and `step_from`. The reverse steps also never call `run_warm`, so that way can't be reached in reverse mode.

I'll have the reverse steps report what they offer as a `StepSetups`. That covers the step program (only when the carry has a gradient position and the cotangent count matches), kept outputs, warm runs and joined blocks. Then they ask `choose_way` with `LoopMode::Reverse` and a `StepSpan` of `One` or `Block`. Each step loops over the named way. When a way declines, it asks again and passes that way as declined, which ends at `Walk`. The first choice is cached in `one_way_` and `block_way_`. A later step starts from it and falls back as needed, without re-evaluating the setups each time. `WarmProgram` and `StepProgram` share one branch. The kept-outputs path calls `run_warm` or `run_keeping_outputs` depending on the way. The moved-values path and the walk stay as they are.

A block becomes a switch over `JoinedBlock` and `Walk`, with the old body moved into a private `joined_block`. That function can assume a step program exists, because the engine only names `JoinedBlock` when `joined_blocks` is set, and that flag requires the program. One edge needs care. When the joined steps refuse for good (`runs_joined()` turns false), `block_way_` has to be reset so the next block chooses again without it. A refusal for a single block still goes through `gave_up_`. When nothing runs the block whole, `block` returns false and its steps go one by one. I'll move `block_done` and `kKeptStepBytes` up to the start of the private section; they are unchanged.

For the hand-on, I'd rather not keep `KeptStepProgram` as a `LoopRunSetup` subclass that `take` has to dynamic_cast back. A typed `KeptSetups<KeptStepProgram>` from kept_setups.hpp is keyed by the loop plan's `SharedLoopDerivatives`, so the match predicate sees the real type. It lives in a function-local static that is deliberately never destroyed, because runs on other threads may still use it at exit. The constructor now takes `const SharedLoopDerivatives*`. With no loop it just makes the program. Otherwise it takes a fitting kept program, matched on index name, varying inputs and `made_for`, or makes one and prepares a fresh holder. `keep()` no longer takes an argument. It returns early unless both the holder and the program exist, which also covers a null loop. That lets `value_and_vjp` pass `&plan.derivatives` and call `keep()` only after a successful run.

Outside this file, the `plan.derivatives` member probably needs to become, or already be, a `SharedLoopDerivatives` that is a valid key, and the old `runs` slot and `LoopRunSetup` base may no longer be needed here. Both need a look. The header comments of the step runners should describe the engine.

Tests should pin down three things. First, every way of a reverse step and block gives the walk's gradients, which the step-ways case table covers. Second, a second run with the same externals takes the first run's program instead of making one, and a run with different externals or varying names does not. Third, a run that fails hands nothing on. Concurrent runs of one loop on several threads should also stay correct.